The build-time asset generator writes each image as <name>.png at two pixels per point. The image loader only recognises the @2x suffix as two pixels per point, so it likely treats these images as twice their point size. The files should carry the suffix so every image loads at its listed point size.

Today the generator draws each asset on a Canvas at twice its point size and saves it as the asset name plus ".png". Nothing in that name tells the image loader about the density. The loader reads the "@2x" suffix to find the scale, so it probably takes these files as one pixel per point and reports sizes double those in Assets.txt. The fix is to name the file after the density. I build the suffix from Canvas::pixelScale and not a literal "2", so the name cannot drift from the scale the Canvas actually draws at. The header comment also needs to say what the output is now called.

The artwork test opens the PNGs by path, so it has to ask for "@2x.png" as well. Its existing check that pixel size is twice the listed point size still holds. The test that matters loads every name through ui::Image::named and checks that size() matches the listed width and height, which exercises the loader itself and not just the file on disk. Other places that read these files by their old names probably need a look too.